In the test that checks our text comparison against the server's (Texto, ComparaTextoComoOServidor), the table of string pairs packs several pairs onto each line in hand-aligned columns. That makes it hard to read, review and extend. Adding one case forces whole lines to be reflowed, which makes the history noisy. Each pair should sit on its own line, with no change to the cases being tested.

The `pares` array holds pairs like {"abc", "abc  "}, {"a\x01", "a"} and {"a  \x01", "a \x02"}, several per line and padded to line up in rough columns. The alignment is already uneven. Any new pair, such as the group under the comment about bytes below the blank, means re-wrapping a row, so the diff touches unrelated cases. It is also easy to miss a pair while scanning. I want one pair per line. Then additions show up as single lines and a formatter has no columns to fight over.

This is purely a layout change. The set and order of pairs must stay exactly the same, and so must every escape sequence: \xe7, \xff, \xe9, \x01, \x02 and \t. The comment about trailing blanks being dropped before comparing, not padded, stays above its group. I need to copy the literals with care, because a lost space in "abc  " or "a  b" would quietly change what is tested. The loop over `pares`, its SCOPED_TRACE and the SQL comparison query stay as they are. The test should still run the same comparisons and produce the same results.